The test helper header that gathers QAbstractItemModelTester warnings still uses the old capitalized naming style, while the test suites are moving to lowerCamelCase functions and parameters. Bring this helper in line so the tests that use it read consistently and still build.

Right now the header defines an inline accessor, TesterComplaints, that returns a function-local static QStringList. It also defines a message handler, CollectTesterMessages. The handler ignores debug and info messages. Every other type is appended to the list as "category: message". The parameters Type, Context and Message, and the static Complaints, use capitalized names. The test fixtures are being switched to lowerCamelCase names and m_ members. Left alone, this header would be the odd one out, and the callers that now use the lowercase names would not compile.

I'll rename the two functions to testerComplaints and collectTesterMessages, and make the parameters and the local static lowercase. The top comment should use the new names too. Behaviour stays exactly the same: the same filter on QtDebugMsg and QtInfoMsg, the same QStringLiteral format, and the same single static list. No new test is needed. The existing fixtures, which clear the list in SetUp and expect it to be empty in TearDown, cover this once they build. Any other caller that still uses the old names will need a look.